The SQLite store's log messages are graded wrongly. A database that another copy of the program holds past the wait is ordinary, yet it shows as a warning. A failed open, a failed connect, or a table that cannot be created are real failures, yet they are logged only as warnings, at the same level as the busy case. Someone reading or filtering the log cannot tell what broke from what merely waited. Each message's level should match how serious it is.

In `SQLiteTool`, `attempt` retries while the outcome is Busy. When the deadline expires it logs "the database is busy, another program holds it" with qWarning and returns. That is an expected situation when two copies of the program run, so I am lowering it to qInfo. The other three messages go the other way, up to qCritical. `openLocked` logs "open failed" when `connection(db)` fails and then drops the handle. Its table loop logs "table %1 init failed" with the query's error. `connection` logs "connect error" when `db.open()` fails. In each case the store cannot do its work, so these are errors, not warnings. I am only changing the level. The text stays the same so existing log searches still match, and the continuation line of the table message is re-indented to the new call. The same grading is being applied to related messages elsewhere, such as the bookmark thread that does not end in time.

Tests that expect these messages must follow. `busyAtFirstUse` holds an exclusive transaction, so table init fails for both bookmark and breakpoint. Its `QTest::ignoreMessage` calls must expect QtCriticalMsg, or the test fails because the warnings it expects are never received. Anything else that ignores or captures "open failed", "connect error" or the busy text at warning level probably needs the same check.